Some layers need the converter because the reader cannot take their format, but the rewrite utility leaves them as they are: a region-only pour that defines no aperture, or an incremental file. Today such jobs go on unconverted. They should be converted, alone or mixed with rewritten layers.

Right now `rs274x_prepare` goes through the slots that need the pre-pass. It hands each one to `rewrite_slot`, except a file with range references, which only sets a `convert` flag. At the end it calls `rs274x_convert` only when `g_prepass_count > 0` or that flag is set, and otherwise returns `kPrepassGoOn`. A layer that needs the pre-pass can still get nothing from the utility, for example one that defines no aperture. In that case the count probably stays at zero, the converter never runs, and the reader is handed a format it cannot read. The count measures what the utility did, not what the job needs.

Once the loop ends, some slot has needed the pre-pass, so I will always call `rs274x_convert`. That also makes the `convert` flag unnecessary, and the range check can join the `needs[i]` skip. I still need to confirm two things: that jobs needing nothing return earlier, and that `rs274x_convert` handles files that were left as they stand. A test should cover a metric region-only layer, an inch one, an incremental layer with apertures, two untouched layers together, and an untouched layer beside a rewritten one. For each it should check the list the converter gets, that the aperture path is `job_kvelt_rw.apt`, that every job entry is a `_kvelt_rw.274d` file, and that cleanup leaves only the user's files.